The `selectedListsOnly` test is hard to read. Each assertion repeats the whole chain from `m_store->manager->lists()` through `calendarFromNameOnlyFromSelectedCalendars(...)` to `calendarIdentifier`, and that wraps over several lines. The search name and the expected list identifier get lost in the boilerplate. The test should read as short name-to-list pairs and check exactly the same behaviour as now.

Today `selectedListsOnly` sets `visibleLists` to wood, gone and home, then checks two lookups. "wo" should resolve to wood. "work" should fall to the default home, because Work is hidden. After the selection is narrowed to only the vanished "gone", "ho" should resolve to home. Every check spells out the full call and the dereference of `calendarIdentifier`, so three assertions take about a dozen lines, and the comments explaining each case sit far from the values they describe. I will add a local lambda that captures `this`, takes a name and returns the identifier. Each QCOMPARE then fits on one line next to its comment.

A lambda is enough here; a test-class helper method is not needed for one test. The lambda has to call `lists()` again on every use and must not cache it. The second half changes `visibleLists` between lookups, so a snapshot taken earlier would probably go stale. Like the current code, the lambda dereferences the result without a null check, so the test keeps its current behaviour. The expected values and the order of the preference changes stay exactly as they are. The test pins down the same three cases, and only their layout changes.